Today a database connection cannot tell whether the server session it talks to is still its own. Behind a pool in transaction mode, a transaction may begin in a session that another client set up. Nothing refuses it, and whatever a connection leaves in its session (prepared statements, session advisory locks, session settings) stays there for the next client. Also, when a connection is lost, only libpq's generic message is kept, not the server's own reason. Connections need to claim a session, refuse transactions begun elsewhere, and leave the session clean on disconnect.

Right now a connection keeps Connected and Lost, and after a terminated backend the only text left is libpq's generic wording. A caller cannot tell "the administrator terminated you" apart from a network drop. I want the connection to keep the server's own message ("terminating connection due to administrator command") as the lost reason, and to clear it again on Connect. That part is small. It probably means reading the error fields of the last failed result or the notice before the socket closes, instead of PQerrorMessage.

The larger need is session identity. Behind a transaction-mode pool, the backend under a connection can change between transactions. Our guarded transactions assume the session state we set up still holds. My plan is to mark the session with a custom setting, kelpora.session, and remember the backend pid when the session is claimed. Claiming refuses a session that already bears another mark. Every guarded transaction then checks the mark in its first round trip. If the mark is foreign or missing, it throws ESessionNotOwn, carrying the claimed pid and the found pid, and leaves nothing begun. The pid alone is not enough, because the pool may hand the same process to someone else, which is why I compare the mark. The check has to share the round trip with the BEGIN and the caller's first statement. A separate query would cost a round trip, and the session could change between the check and the BEGIN anyway. When the check fails, the transaction must be rolled back within that same exchange, so the status returns to idle and Guarded stays false. An unclaimed connection skips the check entirely.

Then there is FailTransaction. When a report beside the statements fails, for example writing to a log table, the guarded transaction should end the way it would end if the server had failed. The connection records a ServerFailure, and later statements and the commit rethrow that same error text. The transaction is rolled back, so its inserts do not persist. Outside a transaction, FailTransaction must do nothing, and ServerFailure stays null.

To leave the session clean on disconnect, a claimed connection has to deallocate its prepared statements, release its session advisory locks and reset the mark before it lets go. With a pool that does not reset server sessions, nothing else does this. I still need to check how Disconnect orders these steps against closing the socket, and what happens if the session is already lost, since the cleanup cannot be fatal then. A plain DISCARD ALL might fit, but I want to look at whether it interacts badly with the pool before choosing it over explicit statements.

The tests should pin down several things. Claiming a foreign-marked session fails. An unclaimed guarded begin still returns its scalar. SessionPid matches pg_backend_pid. Both the foreign-mark case and the no-mark case refuse with the exact German message "Die Sitzung ist nicht mehr die eigene (Server-Prozess X statt Y)", leave the transaction status idle, and make CheckSession throw. The FailTransaction flow should propagate the error text and leave zero rows in t.

A second test runs through a PgBouncer helper with a single server session. It claims the session, takes an advisory lock through a parameterized query, so that PreparedCount is 1, and disconnects. A raw libpq client then connects and should see the same backend pid with zero prepared statements, zero advisory locks and an empty mark. That helper header is a new dependency for the test file.